Today a failed DXF conversion reports one of two output statuses, split by whether a temporary file could be created or a later write, close or rename failed. Callers and users only need to know that the DXF could not be written, and why. Wanted: one output failure status with an explanation attached, and comments that name the message table rows plainly.

DxfFileStatus currently has six values. OutputNotCreated (4) means the temporary file beside the DXF target could not be created. OutputNotWritten (5) means writing, closing or renaming that temporary file failed. That split exposes the temporary-file mechanism in the public enum. Every caller needs two branches that lead to the same outcome, a DXF that is not there. I will fold both into OutputNotWritten and renumber it to 4, so the values run 0 to 4 without a gap. InputUnreadable and the new OutputNotWritten will say that the detail explains the cause, so the conversion result probably needs a detail string that carries it. I still need to check that DxfFileConversion really has one. I will also change the terse "M38"/"M45" comments to "MessageTable row 38/45" so their meaning is clear.

Removing the enumerator makes the compiler catch any remaining use of OutputNotCreated. Switches and message lookups still need a look. So does anything that stores or compares the numeric value, such as a report or an exit code, because 4 changes meaning. Tests should check that a target that cannot be created and a failed rename both give OutputNotWritten with a non-empty detail. They should also check that the enum values stay 0 to 4.